Today the walks only speak SNMPv1 with a community string, so agents that accept only SNMPv3 with user credentials cannot be walked. Every walk in the process should be able to use SNMPv3 credentials instead, with SNMPv1 staying the default.

This header holds the program's shared walk state: the value table, the failure flag and the WalkSummary of the last walk. Nothing here says how a walk's session authenticates, so each session is opened as plain SNMPv1 and sends the caller's community. Our WinSNMP is gaining an SNMPv3 extension (wsnmp_v3.h), and a session takes credentials through VrSnmpSetSessionSecurity. I want one process-wide setting that every walk reads, not a parameter threaded through each walk call. Walks open their sessions in one place, OpenSnmpSession, so a global read there covers all of them.

The new global is g_snmpSecurity. It holds a version, 1 or 3, and a VrSnmpSecurity. It is defined in engine_state.cpp as version 1 with empty credentials, so existing callers behave as they do now. When version is 3, the community is not sent, and after a failed walk VrSnmpGetV3Failure(NULL) gives the reason. That is worth documenting here.

OpenSnmpSession has to fail when the library refuses the credentials, rather than silently falling back to v1. A test should pin down two things: that the v1 default still walks with the community, and that a v3 setting reaches the session.